Starting the program with a WAV or WMA file on the command line always opens the type box on its first entry, which probably does not list that file. The type box should open on the entry that lists the named file, so it shows up as the current file.

When arguments are present, `AppShell::start` forces `typeIndex` to 0. Without arguments it uses the stored `m_state.TypeIndex`. The argument handling seems to have already set `m_state.CurrentFile`, but the type box then opens on an entry that likely filters the file out. I will ask `FileTypeOf` for the type of the current file and map it to an entry: "WAV" goes to 1, "WMA" goes to 3, and everything else to 0. I keep the existing range check against `CboType->count()`. Falling back to the stored index would not help, because it need not list the file either. Matching entries by their text could work, but a fixed mapping is simpler, assuming the entries are fixed.

The test starts the program with `take.wav` and checks two things: `CboType` sits at index 1, and `CurrentFile` is still "take.wav".

There is a related gap. A type change can leave no current file, and a conversion run with nothing marked and no path would then convert an empty `SourcePath`. To cover that, the browser interface gets a way to report whether an entry is current. `StartConversionRun` should then re-enable the controls and return. A separate test should pin that down: no messages, the queue not busy, and no output file.